The pad and shape builders in this class each repeat the same sequence: append a new board object, give up if the store is full, then fill its first five words (position, two size or extent values, kind). Any change to that layout has to be made twice. The wanted outcome is one place that builds that common head, with stored objects and results unchanged.

Today `pad` and `shape` both call `AppendedObject(AppendObject())`, return false when that yields null, and then write `w[0]` through `w[3]` and the kind into `w[4]`. After that they differ: `pad` sets the style, the hole and the pin number, and `shape` sets the outline width in `w[7]`. I plan to move the shared part into a private static helper that takes the kind and the four leading words, fills them only when the object exists, and returns the pointer. It is static because it touches no member state, only the object store calls. The rest of the surrounding code is reducing repetition the same way, so this fits.

I keep the null check in each caller, because each caller still has to return false when the store is full and must not write its own extra words. The argument order is the same: `pad` passes x, y, sizeX, sizeY and `shape` passes x, y, a, b. The words have to land exactly where they did before. A test should build a pad and a shape and compare every word, the pin number and the outline width against the current output. It should also check that a full store still makes both calls return false and leaves the store untouched.